The help text of kelvra-cli no longer matches what the tool accepts. It says nothing of `--csv`, which gives read, scan and diff output as spreadsheet rows. It says nothing of `--version` either. Its Settings section still describes the settings file as strictly one `read --json` object per line. It needs to describe the hand-edited forms the file may now take, and to say how diff and restore point at a broken file. Users learn the tool from `--help`, so an option or file form missing there is, for them, missing.

The help text is a single raw string, kHelpText. Its usage line offers only `--json` for output. The Options list ends at `-h, --help`. Under output it explains `--json` objects and stops there. The Settings section states that a settings file is what `read --json` prints, one object per line. It says diff and restore refuse a file that is not such output, an object of a failed read or without values, and a value that set-limit or set-address would refuse. The parser now sets `csv` and `version` on CommandLine. It rejects `--csv` together with `--json`, and `--csv` with any command but read, scan and diff. None of this reaches the user through `--help`.

I keep the help as one hand-written string and do not generate parts of it. CommandForms is now exposed from the parser, and that might tempt me to build the usage from it. But the prose around each command carries more than names and argument counts, so it stays hand-written. The usage line gets `[--json | --csv]`, which shows the exclusion the parser enforces. The Options list gets `--csv`, marked as for read, scan and diff only, and `--version` after `--help`, since both stop argument parsing early.

The `--csv` paragraph should say exactly what a reader will see:
- a header row first;
- device, result and reason, then the per-command columns: every value name for read, identity_record, identity and address for scan, and setting, device_value and file_value for diff, with one row per difference;
- RFC 4180 quoting for fields holding a comma, quote, blank or line break.

A short example redirecting to a .csv file helps. The column names and the quoting rule must be checked against the CSV writer, which I still need to look over. The same goes for the settings-file claims: arrays over several lines, members in any order, limits as numbers, unknown members ignored with a note on standard error, the line and column of a JSON break named, and a member given twice refused. The reader probably does all of this, but I want to confirm it before the help states it.

A test should compare `--help` output for the new option names, the `[--json | --csv]` usage, and the example line. It could also check that every name in CommandForms appears in kHelpText, so the two cannot drift apart.